Callers that compute the lower triangle of the Gram matrix already write their centred values themselves, yet the kernel copies each pass into its own panel layout before multiplying. We want callers to be able to hand over values already in that layout and skip the copy. The result must match the ordinary lower-triangle path bit for bit, on every instruction set. Separately, the run-time choice between two measured versions should follow a lasting slowdown, such as another thread on the core, without being swung by one slow call. Tests should pin both down.

The test file checks every kernel path against the plain loop, bit for bit. In `check`, the lower case runs `accumulate_isa` with `lower` true for each instruction set and compares the result with `want` through `same_bits`. `DispatchedKernelOverManyCalls` adds many calls into one `acc` and checks the bits after each call. Both tests only pass site-major `x` with a row stride. Nothing exercises values that arrive already laid out as the kernel reads them.

The new entry points are `accumulate_lower_packed`, its per-ISA form `accumulate_lower_packed_isa`, `pack_lower` and `lower_panel_width`. The header promises that they add exactly what `accumulate(x, ld, x, ld, n_sites, n, n, acc, ldc, true)` adds. That promise is what the test should hold them to. It should not use a separate reference. In the driver, a packed call is forced to the shared-panel route with `pw` taken from the caller. When the version's tile does not divide the panel width, it falls back to a plain loop over the packed indices. Either route must end in the same bits as `accumulate_ref`. That is only believable if every ISA and every shape in the case table goes through it.

So I add a small helper, `packed_panel`. It sizes a buffer to ceil(n / pw) * pw * n_sites and fills it with `pack_lower`, matching the extent the header documents. Sizing it exactly, with no slack, matters. A kernel that reads past the padded last panel should show up under a sanitizer. The helper does not hide such a read. In `check`'s lower branch I reset `got` to `acc0`, run the packed form for the same ISA, and compare with the same `want`. If an ISA cannot run, `accumulate_isa` has presumably already been skipped, and the packed call is asserted true inside that same loop. The case table's odd `m` values cover a final panel that is only partly filled and zero-padded. Zero sites and zero width go through the early return the driver shares with the ordinary path.

For the many-calls test, the programs switch between versions call by call. I make every fourth call use the packed form on a freshly packed copy of `x`. The other calls keep using `accumulate`. The bits must still track `accumulate_ref` after each call, so mixing the two paths into one accumulator cannot drift. The packed call is always lower. On calls where `lower` is false, it still adds the lower triangle for `x`, not the full product with `y`. I need to check that `want` and `got` stay comparable there. Probably the lower flag governs that branch. I also need to check that the benchmark's `packed/` shape only registers for lower.

The version chooser lives in `gram::detail::Chooser`, through `next()`, `record(use, cost)` and `kTrial`. Feeding it synthetic costs makes its behaviour deterministic, where wall-clock runs are not. `calls_on_slower` gives version 1 a steady cost of 1.2 and lets a lambda set version 0's cost. I pin three bounds. First, with steady costs, version 1 runs no more than its trials plus one. Second, eight isolated spikes to 5.0 cost at most three extra calls each. Third, a slowdown to 2.0 across calls 100 to 200 moves at least 90 calls to version 1. It moves no more than 100 plus the trials plus 10, which shows the chooser comes back once the slowdown ends.

The `kMc` change to 192 in the driver needs no test of its own. It only regroups the rows into blocks, and the bit-exact comparisons already cover that. The new include of `gram_kernel_tiles.h` is there to reach `Chooser`.